When a plug-in hands the keyboard back by posting WM_SETFOCUS to the host's main frame, nothing happens. The same is true when the frame is activated again after a dialog closes. The focus stays on the frame, so the drawing view no longer gets keystrokes, and the next prompt the plug-in shows cannot be answered from the keyboard. The main frame should never hold focus itself. Focus that arrives at the frame should pass on to the active drawing view, the same as in the real host.

EnsureHostWindows creates the main frame through MakeWindow with only a class, text, style, rect and parent. Any WindowSpec proc is left at its default, so the frame probably falls through to default handling. When it gets WM_SETFOCUS it keeps the focus. Nothing sends that focus on to the active child frame's view. Since the message loop now runs while the host waits for input, a WM_SETFOCUS that a plug-in posts does arrive at the frame. It lands there and stops.

I'll give MakeWindow an optional win::WindowProc argument and copy it into spec.proc. The other call sites then stay as they are, and only the frame gets a procedure. On WM_SETFOCUS that procedure looks up VS().frame.GetActiveFrame() and then its active view. It calls SetFocus on the view's m_hWnd. Every other message, and every case where it does not forward, goes to DefWindowProcW. There are three such cases: no child frame, no view or a dead view handle, and the view already holding focus. I guard on GetFocus() so the frame does not call SetFocus on a view that already has it. I considered subclassing after creation, but passing the proc through the spec keeps the change inside the window factory that already exists.

A test should post WM_SETFOCUS to the frame, for example from a plug-in command, and then check that GetFocus() is the drawing view. It should also check that typed input reaches a following acedGetPoint prompt. Another test should check that the frame does not fail when no view exists yet.